The e-document forwarder has two gaps. An idle tick, one with nothing to send, should cost the database one run of a read that was prepared once, not a fresh statement every tick; the tick fires constantly on every workstation. Second, if the connection drops just after the server has done the update that takes a document, the workstation never learns it took it, and the document may stay locked and never be sent. A later tick should unlock such a document and send it, exactly once. Both behaviours need tests that hold them in place.

The forwarder tests already cover an idle tick that writes nothing and a run that loses its connection. That second test kills the session from a zero-delay timer, so the loss lands at some point in the run, not at a chosen one. The case I care about is narrower. The server executes the statement that sets bloqueo to 1 and commits it, but the answer never reaches the client. No timer-driven kill can hit that window reliably. So I want a relay between the test's connection and the server. It forwards traffic, and when it sees a statement containing a given text ("set bloqueo = 1"), it lets that statement through and cuts the connection as the reply comes back.

I put the relay in a small Python script under tests/harness and wrap it in a test-local AnswerDropper class. The script gets the backend port and the text, and prints the port it listens on once it is ready. The class reads that line and ends the process when the object goes away: it closes stdin, waits, and kills it if it hangs. A port of 0 means the relay never came up, so the test asserts on it before doing anything. The test then closes DbConn2, points it at the relay port and reopens it, reporting lastError if that fails (hence the QSqlError include). After the first tick I check that bloqueo really is 1. If it is not, the relay cut in the wrong place, and the message says so rather than letting the rest of the test pass vacuously. Then two more ticks must leave "LOST" received once, marked sent once, and unlocked. How the forwarder recognises its own orphaned take still needs a look on the forwarder side; the test only fixes the outcome.

For the idle tick, the library's SqlStatement is gaining a select that returns typed rows through the native prepared statement. The notifications delivery is moving onto it as well. The forwarder should do the same, and the test should count server exchanges rather than trust intent. I use shared helpers, statementExchanges and exchangesSince from tests/support/exchanges.h, so that the notifications test can make the same claim. The first tick is allowed to ask for the tables and prepare the read. Over the next three, the difference must be exactly Com_select 3 and Com_stmt_execute 3: no prepare, no reset, nothing else. The server probably counts a prepared select under both counters.

One edge case matters here. If the company's irsedoc table is dropped, the prepared read fails once. The next tick must ask for the tables again, so its exchanges are not empty. From then on, with no table to read, ticks must send nothing at all. This pins down that a failure invalidates the cached knowledge without turning into a retry loop.

The document in the idle test is locked beforehand, so the tick finds nothing sendable and returns false each time. That keeps writes out of the counts.

While touching the file I also reflow a few long expectations to the column limit, with no change in meaning.